The shell's page-picture code reaches into the printing dialog's internals to get its picture-drawing widget. That couples the shell to the dialog's layout. The widget should be usable as a shared, general-purpose widget so non-printing code can show diagrams without depending on dialog internals.

Today make_page_picture maps a PagePicture value to a printing::Picture. It builds a printing::PictureWidget from the header under printing/dialog. It then sets the object name from printing::picture_name and sizes the widget to its sizeHint. The shell only needs a widget that draws a diagram. It has no real reason to include a header from the print dialog's directory. That dependency will break, or drag in dialog code, whenever the dialog is reorganised.

I'm moving PictureWidget into a widgets location and namespace so both the dialog and the shell can use it. The drawing enum and picture_name stay in printing for now because they describe content, not the widget, and moving them would widen the change. Other files need updating too: the widget's own source and header, the build lists, and any dialog code that still refers to printing::PictureWidget. A test should confirm that make_page_picture still returns a widget with the expected object name and its size hint for both picture kinds.